On a server with a very large torrent list, the first load leaves the list screen blank, or showing a bare spinner, for a long time. The answer can run to a hundred megabytes or more, and sorting it takes a while too. Nothing tells the person whether anything is happening. While the first list is on its way, the screen should say how much of the answer has arrived against its announced size, with a bar. Once the bytes are in, it should say how many torrents are being processed. Quick loads should show nothing extra, and the text should not flicker.

Today the view model mirrors only the repository's isLoading, plus the offline text and the stale "更新于" text. Between the start of a full pass and the moment showWhenQuiet first puts rows into the filtered model, QML can learn nothing more than "loading". The repository is gaining a progress report during full passes, when no rid is held. It resets that progress and emits loadProgressChanged, so the view model has something to follow, but it still needs to turn that into screen text and decide when the phase starts and ends.

I want the phase to cover more than the repository's loading flag. When the bytes are all in, the repository stops loading, but the debounce and the off-thread sort still lie ahead. For a large list, that gap is exactly where "正在处理 N 个种子" belongs. So the first load begins when a pass starts loading while no torrent is held. It also begins at construction if the repository is already loading or already holds records this model has not shown yet. It ends in showWhenQuiet once the shown list is set and the repository is no longer loading. followFirstLoad also ends it early when loading stops with no records, or when the model does not keep its shown list. That covers a failure or an empty answer, so the list can say what happened. Incremental passes never start it, because records are held by then.

Passing the repository's progress straight to QML would be simpler, but it would flash on fast loads and rebind many times a second during a big download. So nothing appears for the first loadProgressDelayMs (500 ms). After that the texts change at most once per loadProgressPaceMs (250 ms). A progress change that arrives during the pace interval only marks the texts as due, and the pace timer's timeout then shows them. endFirstLoad stops both timers, clears that due mark, empties the text, sets the fraction back to -1 and emits loadProgressChanged once.

The fraction is -1 when no size was announced, or when the bytes are all in, so the bar can hide during the processing stage. The received text uses KB or MB, picked from the larger of the two figures. It shows one decimal below 100 of that unit and none from 100 up, and it uses the locale for digit grouping in the torrent count. A change of server generation is already filtered out on the repository side.

The test has to pin down the following. In the first half second the text stays empty. A body that stalls at half of 2 MB reads "正在接收 1.0 / 2.0 MB" with a fraction of 0.5. Dropping the connection ends the first load, leaving the model offline with empty text. With a delayed full answer, the sequence of texts, apart from any interleaved "正在接收" ones, is empty, then "正在等待服务器应答...", then "正在处理 2 个种子", then empty, and the two rows are shown by the time it ends.